Code that embeds the tree widget through the library has no way to open the "Modify filters" dialog itself. Today the dialog can only be reached through the user action. A caller needs to open it programmatically over its own widget. It should then learn whether the user actually changed the filters. It also needs a view snapshot for bringing the view back to where the user was. Without this, embedders cannot offer the dialog from their own UI or react properly to its result.

The test helper `listed_t::modify` sets up a zero-delay timer that finds the modal `edit_filters_dialog_t`, lets `drive` play the user, and clicks `btnCancel` if the dialog is still visible. It hardcodes how the dialog opens: it calls `trigger("DirTreeModifyFilters")`. To test the dialog opened from code, I need the same harness with a different way of opening it. I don't want to copy the timer logic. I will move the body into `run_dialog`, which takes the driver plus an `open` callback, and reduce `modify` to a call that passes the trigger. That keeps the existing tests unchanged and gives one place that checks `driven`.

The new test calls the library entry point, `open_edit_filters_dialog`, with the widget and a `view_snapshot_t` to fill. I check the boolean it returns. It runs twice on the same `listed_t`: first with no edit, then adding "al". I initialise `changed` to `!add` so the expectation fails if the call never assigns it. After the untouched pass there should be no conditions. After the adding pass there should be exactly one condition, and only "alpha" should remain shown, since "beta" does not contain "al".

One thing I still need to confirm is how an added filter survives the helper's cancel click when `drive` leaves the dialog open. The expectation of one condition depends on how the dialog applies its edits. I also need to confirm that the snapshot the function fills is taken before the filters change, so a caller can resync with it. The test only passes the snapshot along. It does not inspect it.